The error numbers a caller compares against are scattered. Storage failures such as "no current record" or "read-only" are named under `store::err`, while conversion failures such as overflow and type mismatch are named under `core::err`. Code that checks an error number has to know which layer raised it, and text decoding also sits inside the storage layer even though it is not storage-specific. I want every error number reachable from one shared place, `base::err`, with the same numeric values as today, so callers and tests name errors in one consistent way.

Right now the engine tests reach for error numbers in two namespaces. Opening a missing file expects `store::err::FileNotFound`. A recordset past its end expects `store::err::NoCurrentRecord`. A bad criterion expects `store::err::CriterionSyntax`. Yet in `EditingRules`, the same `SetField` call is expected to fail with `store::err::FieldTooSmall` for a long text, `core::err::Overflow` for 40000 in an integer field, and `core::err::TypeMismatch` for text in a double. The caller sees one operation, but has to know which layer produced each failure in order to name the error.

The root cause is that the numbers are defined where they are first raised, not where they are consumed. I am moving them into a lower `base` layer that both `core` and `store` can depend on. The text codec (`TextDecoder`, `DbaseCharset`) belongs there for the same reason: it is a general facility, not a storage one. This probably also explains why driver and engine internals are moving under `store/detail`: once the shared pieces leave `store`, what remains there is either the public engine or private detail.

The code offers another route. I could keep `store::err` and `core::err` as they are and add aliases in one direction, or re-export one namespace from the other. That would leave two valid spellings for every error, and new code would keep mixing them. I would rather rename every use to `base::err` throughout. The engine implementation is to throw `Error(base::err::RecordDeleted)`, `Error(base::err::ReadOnly)`, `Error(base::err::BadName, name)` and so on, so the tests should speak the same language.

The main risk is the numeric values. `ErrorNumber` returns whatever number the thrown error carries, and callers outside the tests may compare raw numbers or show them to users. The move must therefore keep every value identical. This matters most for codes from both layers that now share one namespace, such as `Overflow` and `TypeMismatch` next to `FieldTooSmall`: no two names may collide or be renumbered. It is also worth checking that `store::Error` still accepts these codes as its first argument. The in-test `MemoryDriver` will build `store::Error(base::err::ObjectNotFound, name)`, so the error type stays in `store` while the numbers come from `base`.

Beyond this file, the driver tests need the same rename: for example `base::err::ReadOnly` on the Access driver and `base::err::UnknownTable` on dBase folders. Their includes must point at `store/detail/Drivers.h` and `base/TextCodec.h`, and the charset and decoder tests must use `base::DbaseCharset` and `base::TextDecoder`. Any application code that switches on error numbers, such as the batch run, should be checked for leftover `store::err` or `core::err` references. Those should fail to compile rather than silently pick up a stale definition.

The test changes here are purely about naming. Every assertion keeps its scenario and expectation: missing files are not created, names match case-insensitively, cursor moves past the end fail, editing rules hold, non-updatable shapes refuse writes, multi-statement `Execute` is refused, table definitions are validated, linked tables are checked, and a closed database rejects further use. Those cases should now pin down that each failure surfaces under its `base::err` name. Because the expectations compare against the same `base::err` names the code throws, a passing suite does not confirm that the values did not shift during the move.